The help text always describes ports as Linux names (ttyUSB0, /dev/pts/3) and says the frame sequence is kept under $XDG_STATE_HOME/kovrix. On Windows both are wrong and mislead users. The help should give the port forms and the storage location that fit the system the tool runs on.

Today UsageText builds the options section from fixed literals. The --port line always reads "port name (ttyUSB0) or path (/dev/pts/3)". The --seq-reset description always says the previous run's sequence is kept in $XDG_STATE_HOME/kovrix. The Windows build prints the same text, but it takes COM-style names and probably stores the sequence elsewhere. The help should not hard-code either detail. The platform console code already differs per system (ProgramArguments is declared in cli/console.h), so I declare two strings there, kPortUsage and kSequenceStoreUsage, and define them next to each platform's console code. The Windows one says "port name (COM3, com12, \\.\COM12)" and "%LOCALAPPDATA%\kovrix". UsageText includes cli/console.h and splices them in. I prefer this over #ifdef blocks inside UsageText because it keeps all platform knowledge in one place.

The POSIX console source still needs the same pair of definitions, carrying the old texts, or it will not link. I also have to take care with concatenation. The string literals that follow a std::string + expression still merge into one literal, which joins as a single std::string addition, and a literal must not end up adjacent to a char array. Per platform, a test should check that UsageText contains the expected port and storage wording.